The batch processor has three problems today. Opening it a second time on the same project fails because of the empty Raw_Files folder that the first opening left behind. Browse's file dialog does not start in the project folder. After a run, the script keeps the old durations for takes that were rewritten. The window should reuse an empty Raw_Files folder and refuse only one that holds files. When refused, or when there is nothing to process, Process should not be offered. The durations of processed takes should be updated.

Right now prepareFolder refuses whenever a Raw_Files folder exists. Loading the window creates that folder, so simply closing and reopening the window makes the refusal appear, even though no originals were ever moved into it. The refusal also leaves cbProcess visible, and pressing it does nothing. I'll move the check into a helper, useRawFolder. It refuses only when rawFolderHoldsFiles is true, creates the folder if it is missing, and otherwise takes the empty folder as it is. I'll also use it from cbBrowse_Click. Browse probably makes the same check, but I still need to confirm that. showRawFilesRefusal will hide cbProcess. An empty listing will also hide it, so the button never shows without files to process. The file chooser currently takes only a parent. I'll give it a folder argument, define it as a FileChooser alias, and pass projectFolder(). The tests' choosers have to change to the new signature.

For durations, I'll add storeProcessedLengths. It walks the script lines and finds each existing take. When the run's writtenFiles contains that take, it stores the new length through ScriptDurations. Failures are collected into one message. I still need to check where this gets called once the run finishes.

The tests should cover these cases: reopening with an empty Raw_Files gives no new message and keeps Process visible. A Raw_Files folder holding a file is refused and Process is hidden. Browse opens in the project folder. Processed takes get their new lengths stored.